On some systems, Wine in particular, the main window comes up with no icon. The program cannot extract its icon from its own executable while that file is mapped. The window should get the program's icon on these systems too, the same one it gets on Windows.

Right now SetFormIcon calls PrivateExtractIconsW on ProgramIconPath() at the requested pixel size and sends whatever it gets to the window with WM_SETICON and ICON_BIG. Wine refuses to read icons out of the running program's own file while it is mapped. When that happens the icon handle stays nullptr, and we send a null big icon, so the window shows no icon. I don't want to drop the file-based extraction, because it works on real Windows. So I keep it as the first attempt and add a fallback only when the handle is still null. The fallback takes the same icon group from the loaded module with LoadImageW, using GetModuleHandleW(nullptr) and resource ID 1, at the same sizePx and with LR_DEFAULTCOLOR.

Before relying on it I need to check that resource 1 really is the program's icon group in the resource script. If LoadImageW also fails, we still send null, which is no worse than today. A test should pin down that under Wine the window ends up with a non-null big icon after SetFormIcon.